The write-failure case of the command-line tool is tested apart from the other refusals, and it checks little. It accepts any "failed to write" message, so a message naming the wrong file would pass. It also never checks that the working directory is left exactly as it was. Every refusal, including a save that fails because a directory sits where the `amp.$E2` backup should go, should be held to the same standard. That means the right exit status, a message naming the file that could not be written, no standard output, the input untouched and no stray files.

Today `RefusalsHaveTheirExitStatusAndMessage` runs a table of argument strings against a fresh temporary directory. For each case it checks the exit status, a fragment of stderr, empty stdout, that `amp.CE2` and `broken.CE2` are unchanged, and the exact sorted list of names in the directory. The failing-save scenario lives in its own test, `WriteFailureExitsWithThree`. That test makes `amp.$E2` a non-empty directory so the backup cannot replace it, then runs plain `amp.CE2`. It checks status 3, only the generic suffix "の書き込みに失敗しました", empty stdout and the unchanged input. It never looks at the directory listing, and it does not require the message to name `amp.$E2`.

I want to fold this scenario into the table as one more row, `amp.CE2` with status 3. Its expected text is "ﾌｧｲﾙ amp.$E2の書き込みに失敗しました", matching the wording the `nodir/m.csv` row already uses. A row gets the directory-listing check for free, and the full text pins down which file the message blames. Keeping a separate test and adding assertions to it would repeat the setup and checks the table already does. Since the table shares one setup, the blocking `amp.$E2` directory with its file `x` goes into the common setup, and the expected names become `amp.$E2`, `amp.CE2`, `broken.CE2`, `here`, `sub`.

That shared setup is also an edge case I need to check. Every other row now runs with `amp.$E2` already present as a directory. The dry-run and "would replace" refusals should stop before any backup is attempted, so they ought to be unaffected. The `--map nodir/m.csv` row worries me more. If the tool saves the CE2 file and its backup before writing the map, the backup error would come first and the expected message would no longer match. I'll have to confirm the order in the tool. The new row also requires that the CLI really prints the backup's name in the message. If it prints `amp.CE2` or something generic instead, the message code needs a look.

Once the standalone test is gone, the dry-run test above it keeps its own closing check that `amp.CE2` equals `example()`. The loop calls `writeFile` directly inside the test body, so the shared temp-directory helpers should keep `writeFile` available there. Defining it ahead of `TempDirectory` also lets `TempDirectory::write` be written inline in the class.